Printing a report and previewing a report each repeat the same sequence: pause reporting, record the report type, commit open pages, build and prepare the report, set up a high-resolution printer named after the file, show problems, and refocus the open page. Only the final dialog differs. Any future fix to this sequence risks being applied to one path and missed in the other. Print and preview should share a single body of logic, with unchanged behaviour.

Right now `PrintReport` and `PreviewReport` in `COstrun1View` are near-identical copies. Both construct a `CReportPause`, set `m_ReportType`, call `CommitOpenPages`, build a `CTestReport` from `MakeContext(reportType, m_strFileTitle, m_strUserFolder)`, call `PreparePages`, create a `QPrinter` in `HighResolution` mode with `setDocName(m_strFileTitle)`, pass a lambda wrapping `RunModal`, and then call `ShowProblems` and `FocusOpenPage`. The one difference is whether `CReportPrinter::Print` or `CReportPrinter::Preview` is called. I want one member that takes the report type and a preview flag, and I want both public entry points to delegate to it. `PdfReport` sits next to them, but it has a file-name dialog, so I keep it out of this.

The helper needs a declaration in the header next to the other report methods. The `RunModal` lambda gets a single named local so both branches share it. The pause object must still wrap the entire sequence, so its lifetime in the shared function has to match the old behaviour. A test should confirm that print still reaches `Print` and preview still reaches `Preview`. It should also confirm that `m_ReportType` is set, that the printer's doc name matches the file title, and that `ShowProblems` and `FocusOpenPage` still run after either dialog.